The file-size check that runs before an audio file is used has no tests. Its behaviour should be pinned down. The name must match without regard to case. A read-only file must have its size reported and must become writable, with no dialog. An empty file must give zero silently. A missing file or a folder must give zero and raise the "Error 3" message in a dialog titled "Error".

The test file for kv::GetCheckedFileSize holds nothing but the gtest include, so nothing guards its behaviour. That behaviour is subtle, because it carries older desktop semantics onto a case-sensitive filesystem. I want tests built on the existing TempDir and FakeDialogs helpers. FakeDialogs lets me assert that no dialog appears in the quiet cases and that the expected message appears in the failure cases. Checking return values alone would miss a stray or missing dialog. Whether the current implementation already meets each expectation still needs a look when I run the tests.

The cases I want pinned down are these. For case-insensitive lookup with a read-only file, I write "Locked.mp3", chmod it to 0444, and ask for "LOCKED.MP3" under dir.path(). I expect 1234 and expect S_IWUSR to be set afterwards. This probably relies on dir.path() ending in a separator, unlike dir / name, which I should confirm in the helper. An empty file must return 0 without any dialog, so that it is distinguishable from an error only by the dialog channel. A missing file must expect "Error 3", return 0, and record a dialog titled "Error". A directory created with dir.mkdir must be treated like a missing file, with "Error 3" and 0, rather than having its size reported. Everything goes in an anonymous namespace so that the test names stay local.